When a new measurement task is created for an upload and a step after its creation fails, the half-made task stays behind. This happens when opening its sequence fails, and when storing the gas monitor's serial number fails. The task is left in the task list and on disk, but it cannot take the upload. A failed creation should leave nothing behind. A failure to store the serial number should be reported like any other creation failure, not pass silently.

Today CreateTask calls system.CreateTaskDatabase and then sequence.OpenTaskSequence inside a try block, and only reports an exception. The new task's file and its row in the task list stay behind. After the try, SetTaskSerialNum and SaveSequence run unguarded, so a failed save is never noticed. I move the serial save into the try and wrap it in a TaskChange. If Commit fails, it throws a CDBException with the change's FailureText, so that the save fails the creation. I keep the name that CreateTaskDatabase returns. In the catch, I only clean up when the name is non-empty, because an empty name means the creation itself threw. CreateTaskDatabase should already have undone its own work in that case, including now removing the copy when registration fails. The cleanup calls CloseTask and then system.DiscardCreatedTask(name).

DiscardCreatedTask has to clear the current task name and remove the file together with its -wal and -shm files. It removes the file first so a full disk has room for the list change. It then deletes only the last matching row, since an older row of the same name belongs to another task. The tests should pin down that the file is gone and the row is gone, and that the older "earlier" row survives. A failure to register must also leave no file.